Creating a database file must not let two inits race for the same name. Today the file is built under a temporary name and renamed into place, but two inits of one path started together can both pass the existence check and both report success. The later file quietly replaces the earlier one. Exactly one should succeed, and the other should report that the file already exists. An interrupted init also leaves its hidden temporary files in the folder forever. They should be cleaned up, without removing files that an init still running is writing right now.

Right now createDatabase refuses a path that already exists. It then builds the whole database under a temporary name in the same folder and renames it into place when done, so a failure leaves nothing at `path`. The weak spot is the gap between the existence check and the rename. A plain rename replaces whatever sits at the target. Two inits of one name can both find it free, both build a complete file, and both rename. The second silently replaces the first, and both callers get an empty string back as success.

The fix is to make the final step refuse an existing name itself, as one operation of the file system, so the early check stops being the guard. On Linux I use renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, I fall back to link(), which fails with EEXIST if the name exists, and then unlink the temporary name. On Windows I call MoveFileExW without MOVEFILE_REPLACE_EXISTING. I also fsync the folder so the new name survives a power cut. A lock file was the other option, but it adds its own leftovers and still depends on an operation that refuses an existing name, so I use that operation directly. The helper reports whether the name was taken, so the losing init can give the usual "already exists" refusal. That is probably the message an existing path gets today, and I should check it before relying on the test.

Interrupted inits are the second problem. A crash leaves ".NAME.<uuid>.init" and perhaps the engine's -journal, -wal or -shm files beside it. The link fallback can also leave a temporary name behind if the unlink fails. At the start of each init I remove such files once nobody has written them for ten minutes. A file and its companions are judged together by the newest of them, so a running init whose main file is briefly older than its journal is not cut in half. Ten minutes is far beyond the time an init needs, so a live init's files are never taken. Only names that fully match the pattern qualify: a leading dot, a lowercase uuid, then ".init" with an optional companion suffix. A file like "TK710DB.db.<uuid>.init" without the leading dot, or ".notes", stays. The header comment needs to describe both behaviours.

The first test runs two threads against one path, released together by a std::latch, and repeats this twenty rounds. It requires exactly one empty result and a refusal that starts with "Database file already exists". The folder must hold only the database, and that database must pass integrity_check with its 10 TableStend rows. A replaced or half-written file would fail one of these checks.

The second test fills a folder with names set one hour back and some written just now, then runs an init. The old main file, its journal and an orphaned -wal of another name must go. The fresh temporary file and its journal, ".notes" and the name without a leading dot must stay, next to New.db. The test flushes before setting the time, so a buffered write cannot make the file look fresh again.